Any code holding a Game can currently write straight into its state record `g.st`. That includes the mode, phase, current player, fields and tries, and it means the game's own rules are not the only path by which its state changes. The game should own its state: outside code may read it, but only the game's own methods may change it. The tests still need to set up exact positions, such as a half-built fleet, a firing phase or a chosen player to move, so they need a deliberate, clearly marked way to arrange state that ordinary code does not use.

These UI-level tests build a `TestGame` and then assign fields of `g.st` directly. Examples are `GamePhase = gpPlacing1`, `CurrentPlayer = player`, a `PlayField[player]` built with `GridOf`, and poking a single cell to `pfShip` just before a right-drag. They then drive the game through `DXDrawMouseDown`, `DXDrawMouseMove` and the menu clicks, and read the result back through `g.st`. That works only because the state is a public, mutable member. Once Game keeps its state private, with the game's own code writing to `st_` as in `TakeChoices`, and exposes only a read view, every one of those assignments stops compiling.

I want a single, greppable doorway for tests that returns a mutable reference to a game's state. I'll put it in a small support header alongside `TestGame.h`. Each write in this file becomes `GameTestAccess::state(g).Field = ...`. Reads such as `g.st.PlayField[player]`, `g.st.GamePhase` and the `before` copy of `PlayField[1]` stay as they are, because reading should remain public. This keeps the split clear: an assertion reads `g.st`, and only the setup reaches through the test doorway.

I could add public setters on Game for phase, player and fields instead. That would reopen the exact hole I want closed, because production code could call them too. Another option is making each test class a friend of Game, but that scatters test names through the game header. One accessor class that the game befriends keeps the exception in one place, and it makes each setup line visibly a test-only act.

One wrinkle is in the data-driven placement test, where `phase` comes out of `QFETCH` and was assigned straight into `GamePhase`. With the state now reached through the accessor, I'll write `GamePhaseT(phase)` explicitly. This mirrors what the same test already does for `GameModeT(mode)` and keeps the assignment's type obvious. The field itself is probably typed as `GamePhaseT` now, so the plain integer would otherwise be refused or draw a warning. The comparison `QCOMPARE(g.st.GamePhase, phaseAfter)` reads only, so it needs nothing.

The same mechanical edit is needed in every test file that arranges state. That covers the network/enter-key tests, including the `NetSide` helper, whose `receive` binds a `GameState &` and must now get it from the accessor. It also covers the firing and hit-ratio tests. Each of them needs the new include. Any production code that still writes `st` from outside Game still needs a look. After the rename it should fail to compile, which is what I want.

The tests' meaning must not shift. The hover test still has to show that the right board counts only during `gpFiring` and only on the human player's turn. The placement-command test still has to show that a half-built field resets or fills to 20 ship cells. It must also still show that a right-drag over a freshly poked cell clears it back to `pfWater`. Before the state becomes private, every expected log line and comparison should pass unchanged.